The benchmark view and editing context (BenchView and BenchContext) live privately inside one benchmark source file. Other benchmarks, such as new ones that time undo, redo or layout over a long multi-page document, cannot reuse them. The same fake view and context should be available to every benchmark from the shared benchmark header, so no file has to write its own copy.

In this benchmark file, an anonymous namespace defines BenchView and BenchContext. BenchView is an EdView that shows one document, owns its own selection and cursor, and draws nothing. BenchContext installs itself as the EdContext for its lifetime, puts the previous context back when it is destroyed, and answers the transpose dialog with fixed choices. Because both sit in an anonymous namespace, nothing outside this translation unit can use them. Any other benchmark that needs an active view would have to copy them.

I'll move both classes unchanged into the shared benchmark header, which this file probably already includes. The header then has to include EdContext, EdCursor, EdSelection and EdView itself. Inline definitions in a header are fine across translation units. After the move, I need to check that no other benchmark file defines classes with the same names, since that would now clash. This file's behaviour does not change, so the existing benchmarks should simply build and run as before.